Subclassing Graph, Query, Constant or any of the reference classes must fail everywhere with TypeError "type 'korvale.Name' is not an acceptable base type", including on interpreters that ignore the final flag. The class statement itself should fail, so no half-built instance without its C++ object can exist.

Each class is registered with py::is_final(), but some interpreters ignore that base-type flag. To cover them, the module init calls refuse_subclasses once, after registration, and it patches every class named in the module's __all__. That ties protection to __all__ and to call order. A class that is missing from __all__, or registered after the call, quietly stays subclassable. A subclass instance would then lack the C++ object its methods expect.

I'd rather make the refusal part of each class when it is created. final_metaclass() gives a metaclass to pass next to py::is_final() in the Graph, Query and Constant registrations and in reference_class. Where the flag works, it returns pybind11's own metaclass, so nothing changes there. Its implementation in the final_classes source still needs writing, and the module init drops both the include and the refuse_subclasses call. A test should show, on each interpreter, that a class statement deriving from any of these classes raises that TypeError, and that normal construction and methods still behave.